In the fee-choice dialog, the fee shown in the edit box changes as soon as the fee list gets keyboard focus, for example by tabbing into it, because focus alone makes a line current. Only a deliberate choice should change the displayed fee: a click, or moving to a line with the keyboard. Otherwise the user sees a fee they never picked.

Today `TForm7` listens to `currentRowChanged` on `ListBox1` and calls `ListBox1Click` whenever the row is non-negative and the list has focus. When focus enters an empty-current list, Qt makes a line current, and `hasFocus()` is already true by then. The `hasFocus` guard was meant to tell keyboard moves apart from programmatic ones, but it cannot tell them apart from focus itself. I could switch to a selection signal, as the extras list in `TForm3` now does, but selection also follows programmatic `setCurrentRow` calls. I would rather tie the choice to the key press itself.

I plan to install an event filter on `ListBox1`. On a `KeyPress` it records the current row, hands the event to the list's own `event()`, and calls `ListBox1Click` under `guard` only if the row actually moved to a valid line. It returns the list's result so the event is not processed twice. Keys that do not move the row stay silent, and so does focus-in. Clicks and double clicks keep their existing connections. The header needs the `eventFilter` override. A test should send a FocusIn and confirm that `Edit1` still shows the old fee. It should then press Down from row 0 and confirm that `Edit1` shows the second fee.